The input fuzzer and several other tests each carry their own copy of the same helpers. Each has its own record of the puzzle's state (cells, ruled-out digits, current cell, history position and length, modified flag), its own way of copying a board into a fresh model, its own picture comparison and its own quiet platform. These copies have started to drift apart, so the tests no longer agree on what "the same state" means. The fuzzer should use the shared test support for these things, with no change to what it checks.

Today the input fuzzer defines a local `State` struct. It holds the cells, the exclusion masks, row, column, history position, history size and the modified flag, and it is filled by a `Capture` function. `CheckStep` builds an expected `State` from the one taken before each event, applies what the input table says should happen and compares. `CheckPicture` copies four fields by hand into a fresh `NuminoSchema`, redraws it and compares with the free `SamePicture` from `PictureCheck.h`. The harness runs on a `QuietPlatform`. The other tests do the same jobs in their own ways: the file fuzzer has `SameDocument`, and the display test has `SameModel` and its own `Solution`. So the notion of "the model is in this state" exists in several slightly different forms. That is the real problem: one copy can gain a field while another silently lacks it.

My plan is to move the fuzzer onto the shared support. `ModelSnapshot` replaces `State`, is built straight from a schema, and keeps the same meaning. Its fields are `cells`, `exclusions`, `row`, `col`, `pos`, `records` and `modified`, so `masks` becomes `exclusions` and `size` becomes `records`. The hand-copy in `CheckPicture` becomes `testing::CopyBoard(s, fresh)`, and the picture check becomes the surface's own `SamePicture` member. `QuietPlatform` gives way to `FakePlatform` with `record = false`, because nothing in this harness inspects what was shown and recording every message on long inputs is wasted work. I could instead keep `State` and simply rename its fields, but that leaves the drift in place. Sharing one snapshot type means that if history grows a field, every test picks it up together.

The care here is mostly mechanical but matters. `CheckStep`'s `pushed` lambda must now set `expected.records` to `pos + 1`. The redo branch compares `before.pos + 1` against `before.records` cast to `std::ptrdiff_t`, and the undo branch still clamps at -1. The exclusion toggle XORs `1 << (v - 1)` into `expected.exclusions[r][c]`. At the end, the undo loop compares `s.userExclusions` with `start.exclusions`, and `nothingUndoneAtEnd` uses `end.records`. The step check still compares the whole expected snapshot with the one taken after the input, so it depends on `ModelSnapshot` having the same defaulted equality over all its fields, in the same sense `State` had. I need to confirm that in the support header.

`CopyBoard` has to copy at least what the old code copied: cell values, user exclusions, current row and column. It probably should not carry history or the modified flag, because the fresh model is only there to be redrawn. If it also carried the file name, that would not affect the picture. I need to check that it does not redraw on its own.

Other files move along with this one. The file fuzzer needs a `FakePlatform` set up with `openDefault`, `files` and `failingReads` in place of the quiet platform's `contents`, `unreadable` and `chosenFile`. It also needs `DocumentDifference` in place of `SameDocument`. The display test uses `DocumentDifference` and `SolvedGrid`, and the cell test uses the board session helpers. `PictureCheck.h` may then have no users left and can probably go, but I need to check first.

To test this, the fuzzer should still build and run over its existing corpus without any new findings. A deliberately wrong expectation, such as skipping `pushed()` for a digit key, should still trip `FUZZ_CHECK`. That shows the snapshot comparison is really comparing every field. A seed that undoes everything and then redoes it should still bring back the end state.